Every user of FileList that has no use for icons, such as benchmarks, tests and the command-line tool, still has to build an IconCache with a dummy provider and pass it in. Constructing a FileList on its own should be enough. Callers that do care about icons should still be able to reach the icon cache through the list.

Today FileList takes an IconCache reference in its constructor. Every headless caller builds one from a lambda that returns an empty QIcon, and all but RenamePassTest include IconCache.h only to do that. In this benchmark that means two lines of setup and an include that have nothing to do with timing a proposal check. The other benchmarks, the CLI entry point and many test fixtures repeat the same boilerplate. The CLI even carries a comment explaining that the icon theme is never touched.

I'll make FileList default-constructible and have it own its icon cache, reachable through an Icons() accessor. RenamePassTest can then ask m_list.Icons() for the expected icon indices instead of keeping its own cache. Building the list's default cache must still not touch the icon theme, because the CLI and benchmarks run without a GUI; that default probably needs a look. Here the benchmark just drops the include and builds a plain FileList. Tests should confirm that the icon indices stored on rows match those from the list's own Icons().